The fake search engine used in tests always answers /baidu queries with a normal results page. Because of that, there is no way to test how the client behaves when the real engine stops serving results and asks the user to pass its security check ("百度安全验证"). Tests need to be able to make the engine start demanding verification after a chosen number of answered queries, so that the client's detection and handling of this case can be tested.

Today TestEngine::Answer records every /baidu request in requests_ under mutex_ and replies with PageFor(target). Every other path gets a 404. The response always carries one fixed set of headers. Real Baidu sends a 302 to a /wappass/captcha page when it suspects a bot, and nothing here can produce that. I want a RequireVerificationAfter(answered) setter that stores a threshold in verifyAfter_. It defaults to SIZE_MAX so existing tests keep getting results. Taking the lock in the setter matches AddKeyword. When the request comes in, I compare requests_.size() with the threshold before appending, inside the same lock. This means the first `answered` requests get real pages, and every request after that is redirected. Request numbering stays the same, because redirected requests are still counted in requests_. Tests can then check exactly how many queries the client sent, including the one that got redirected.

I send a real 302 with a Location header instead of serving the captcha body directly on the /baidu path. That way the client's redirect handling is exercised, as it would be against the real site. To do that, the response builder needs a way to add an extra header, and the redirect body stays empty. The captcha page is GBK-encoded with the verification title and text, which probably gives the client something to detect. A threshold of 0 redirects from the very first request. The header needs <cstddef> and <cstdint> for std::size_t and SIZE_MAX. A test should pin down that requests up to the threshold return results and that later ones end at the verification page.